Several sim tool commands that open a saved-game file, such as the info and check commands, each repeat the same steps. Each reads the file with a size cap, refuses it if it cannot be read or fails the saved-game checks, prints a "refused" line, and exits with the refused code. Each also keeps its own copy of that exit code. The copies can drift apart. Every command should refuse bad files with the same message and the same exit status, kept in one place.

Today RunInfo calls ReadFileBytes with a limit of kSavedGameBytes + 1. It prints "<path>: refused: cannot be read" when that returns nothing. It then runs CheckSavedGameBytes and prints "<path>: refused: <why>" when the reason string is non-empty, returning a file-local kExitRefused of 4 in both cases. RunCheck in another file has the same code with the same messages. A third command also defines kExitRefused = 4, which probably means it reads files the same way. I'll pull the read-and-validate step into ReadAcceptedGameFile. It returns an optional byte vector and does its own printing, so each caller reduces to "if no bytes, return kExitRefused". Printing inside the helper keeps the exact wording in one spot. Returning a message for callers to print would just bring the duplication back. The helper has to sit outside the anonymous namespace so other files can link to it, so I'll close and reopen that namespace around it.

The per-file kExitRefused constants go away. The helper's declaration and a single shared kExitRefused probably belong in tools/sim_commands.h, which the check file already includes. The value must stay 4, because scripts may depend on it. RunCheck can then drop its persist includes, provided nothing else in it needs them. Tests should cover three cases. An unreadable path gives the "cannot be read" line and exit 4. A file that fails validation, for example one longer than kSavedGameBytes, gives "refused: <reason>" and exit 4. A valid file loads the same as before.